When a picture is saved from a window bigger than 3840 x 2160, the first offered size is the window's own size. A 32767-pixel square window would then ask for gigabytes of memory. The first size should keep the window's shape but hold no more pixels than 3840 x 2160. Windows at or below that should stay unchanged.

The existing test says picture_sizes offers the window's own size first and then three screen sizes. So today a huge window, such as 32767 x 32767, is offered at full size, and the pixel buffer for that is enormous. I want to cap that first entry by pixel count, with 3840 x 2160 as the limit, and not clamp width and height separately. Clamping each axis would change the aspect ratio of a very wide window like 32767 x 300, and 8000 x 100 should pass through untouched because its pixel count is under the limit. So I scale both sides by the square root of the ratio of the limit to the window's area, and I round down so the result never exceeds the limit.

The test pins down several things. The shrunk size must be at or below 3840·2160 pixels and at least 99.5% of it. Its aspect ratio must match the window's to within about two pixels of rounding on the height. A window that is exactly 3840 x 2160 must come back as is, and so must a long, thin window under the cap. The remaining three sizes and picture_size_filter probably need no change, but I still need to check that.